Text drawing and measuring are static Bitmap calls today. Nothing says which platform text renderer they use, and they can't be given one explicitly. Text everywhere should go through a text renderer that callers pass in. That includes rich text, edit boxes, the intro version line and contact sheets. The mask helper that rasterises text for tests and pictures must keep working without a display.

TextMask builds a FontSpec from the Font, sizes a bitmap with Bitmap::MeasureText plus a margin of 12 on each side, and draws with image.DrawText one pixel below the margin. That offset is there because text rows start one above the given y. The static calls are going away in favour of a Lettering object built over a platform. RichText, TextBox, the intro screen and the contact sheet all take one by reference now. This helper has no caller that can hand it one, though, and it only needs pixels and no window.

So I give it a function-local static HeadlessPlatform and a static Lettering built on it, behind a small Letters() accessor. It is built lazily on first use and is shared across calls, which keeps setup off the per-call path. Measure and Draw get the same arguments as before, including the Margin + 1 offset, so mask output should match what it was. A test should rasterise a known string and check that the mask's Ink box is non-empty and that its size matches the measure plus margins.